A GIF can be small and still keep a decoder busy far too long. The memory budget does not bound how much LZW data must be expanded: a frame wider than the screen is still decoded in whole rows, and data made of almost nothing but clear codes forces a table reset again and again. We want such files refused up front, before any frame is decoded, with a limit that still lets every ordinary GIF within the memory budget through. Callers and tests should also be able to learn why a read was refused.

Today the only pre-decode check is estimateGIFDecodeBytes, which prices memory: canvases, kept indices, a row of the widest frame, the row order of the tallest and the decoder's tables. GIFAnimation::read then walks every frame, expands its data into palette indices, and clips the result to the canvas, passing over rows below the screen undecoded. Nothing bounds the time this takes. Two things escape the memory price. First, the library's line reader expands each row at the frame's full width, so a frame overhanging a tiny screen costs its whole width per row even though little is kept. Second, each clear code resets the reader's whole 4096-entry table, so data cleared far more often than encoders do costs a lot with few pixels produced.

I plan to add a second estimate, estimateGIFDecodeWork, counted in pixels and made from the block structure alone. For each frame the reader reaches within its budget, it charges the rows that must be expanded, in data order, to reach the last row on the screen, times the frame's full width. It also charges kGIFClearCodePixels for each clear code in that frame's data. A frame wholly off the screen costs nothing. Interlacing matters here. To reach on-screen row k of an interlaced frame, the earlier passes must be expanded whole, and the last pass only up to that row, so the row count needs its own small helper. Counting clears needs the code boundaries. A count that follows the reader's width rules without building a string table is enough: start at code size plus one, grow to 12 bits, stay there while full, restart on clear. That is countGIFCodes. It must stop where the reader stops: at the end code, at a string code right after a clear, at a code size past 8, or when the data runs out. It may also stop early at a limit on clears, so a hostile file cannot make the count itself slow. For the same reason the whole estimate stops once past kMaxGIFDecodePixels.

The limit comes from arithmetic in the header comment. The size budget keeps at most 512 MiB of four-byte canvases, and a frame expands to no more than a canvas, so frames within their screen need at most 134.2 million pixels. Normal clearing, once per full table, adds under 1.7%. I set the cap at 137 million, which keeps 200 frames of 1000 by 1000, and the comment records the measured cost per pixel and per clear. A cap on file size or frame count would be cruder and would reject legitimate animations.

read gains an optional report. It says whether the file was refused as invalid or for too much work, the work and clears counted, the pixels actually expanded, and whether reading stopped at a frame that would pass the cap. That last case can only arise because damaged frames are dropped, not kept as the count assumes them to be. The read comment and the file's opening comment have to say that a file can now be refused for its work. The memory estimate's comment no longer lists the row order of the tallest frame, which probably reflects how the reader now handles interlaced rows. That still needs a look against the implementation.

Tests should pin the row counts: in order and interlaced, cut by the screen or whole, single-row and tiny frames. In each case the pre-decode estimate must equal what the report says was expanded, plus the one opening clear. The hostile test generator needs to report the clears it writes and to prepend extra ones. That way files of pure clear codes, and noise at the largest allowed work, can be checked against the cap on both sides.